An input recording is only usable if the run ends cleanly. When a run crashes or is killed, the recording is lost or left as an unreadable file, and those are exactly the runs we most need to replay. The recording file should grow while the run goes on. A file cut off at any point after its opening bytes should still read back as everything recorded up to its last complete piece. A file that is damaged in any other way should still be refused with a clear reason. Recordings made in the current format must keep playing.

Today the recording format is one flat record. It holds the signature, a version of 1 and the seed, then the pass count, a counted list of frame times and a counted list of events, and it ends there. The decoder checks that the bytes end exactly where the fields end. A file truncated anywhere is therefore refused: the header check catches a cut there, the range checks catch a cut inside an event, and a byte too many is reported as bytes that follow. That strictness is right for damage, but it makes a half-written file worthless. Because the whole thing is encoded at once, nothing reaches disk until the run is over.

I want the file to be a fixed start followed by blocks that the tape appends as the run goes. The start is the signature, the version (now 2) and the seed. Each block opens with its own length, then has the same fields as before: the pass count, the frame times and the events. A block carries only what was recorded since the previous block. The decoder therefore has to append frame times and events to what it already holds, not resize them from scratch. An event in a later block may not belong to a pass earlier than the last one already read, so the ordering check carries across blocks. The writer needs a mark of how far it has written, so the next block knows where to start. The tape needs a sink to hand pieces to and a flush it can call. Probably it flushes about once a second, and once more at the end. The tape and the file writer still need a look.

The block length is what lets the decoder tell a cut from damage. If fewer bytes remain than a block claims, the file was cut mid-write, and I stop cleanly at the last whole block. If a block is whole, its fields must fill it exactly. A length shorter than its fields fails with a range error, because the block reader runs dry. A length longer than its fields fails with the existing "1 bytes follow" style message. Without the length field I would have to guess from a failed parse whether a block was cut or corrupt, and corruption would be read as an early end.

Edge cases include a file that is exactly the start with no blocks. That is a valid recording of zero passes and no frames, which matches a run killed before its first flush. A cut inside the start is still refused as a header error. Version 1 files have no block length and are read the old way, with no tolerance for cuts: a truncated or overlong version 1 file is still refused. Version 3 and above are refused.

In this test file the offsets move. The seed now sits at 8 and the block length at 12, and everything after shifts by four. The damage table needs its version probe raised to 3 and its header cut moved into the seed. The old "cut inside an event" and "byte too many" cases become cases that alter the block length, because a plain cut is now legal. I also assert that a single-block encoding's length equals the bytes after the length field.

The new tests should pin down three things. First, building a file from three blocks and reading every prefix from 12 bytes up gives the pass count, event count and frame count of the last block that fits whole. Second, the full file re-encodes to the same bytes as the single-shot encoding. Third, a hand-written version 1 file decodes to its seed, passes, frame and event, and is refused with one byte added or removed.